The product form sets up each of its lists the same way, and that setup is written out in full three times: the components list, the units list and the stock movements list. Each copy creates the grid, gives the grid and its view object names, makes the grid fill the tab's spare height and adds the hidden "Id" column. Because the copies can drift apart, a later change to one list can silently miss the others. The setup should live in one place. The object names the UI and tests rely on, such as grdComponents and tvUnits, must not change.

Right now BuildComponentsTab, BuildUnitsTab and BuildStockTab each call AddGrid with their tab, their view member and a height: 220 for components, 160 for units and 220 for movements. Each then names the grid "grd…" and the view "tv…", sets the vertical alignment to avClient and adds a zero-width hidden "Id" integer column before the visible columns. The copies differ only in the tab, the name suffix and the height. That makes them an obvious candidate for one private member of TfrmProduct that takes those three values and returns the view.

I'll build each object name from a fixed prefix plus the suffix. That way "Components", "Units" and "Movements" still give grdComponents/tvComponents, grdUnits/tvUnits and grdMovements/tvMovements, which anything that looks widgets up by name probably depends on. The helper should return the view rather than fill in an out-parameter, so each build function just assigns FComponentsView, FUnitsView or FMovementsView. AddGrid still sets up the view through its reference argument, so the helper keeps a local pointer for it. The hidden Id column has to stay first, because the code that reads the focused key probably relies on that column's position. The declaration goes in the header with a short comment. The definition can sit with BuildStockTab, because it is shared by both source files.

For tests, the existing product form tests should still pass without changes. A useful extra check would confirm that each list can be found by its old object name and that its first column is the hidden Id. While I'm in the tests, the repeated admin session setup in the products form tests could also be pulled into a small fixture helper.